Hosts that scan plugins, or that bridge them, load our CLAP module, create and use an instance, then call deinit and unload the library, sometimes doing this more than once in a single process. If anything the module started is still running after unload, for example a worker or timer thread, the host crashes as soon as that code is unmapped. Nothing checks for this today. The module has to release everything on deinit so that dlclose really unmaps it, it has to survive repeated load and unload cycles, and there should be a regression test for all of it.

The existing entry tests cover init and deinit twice in one process and check getFactory with an unknown id and with nullptr. They all share a single module that stays loaded for the whole run, so they never see what happens after a real unload. A thread or a registered callback left behind after deinit would go unnoticed until a host hits it. If a detached thread or a static object pins the library, dlclose may also fail to unmap it at all.

To test a real unload I load a private copy of the .clap. I copy CORVANE_CLAP_PATH into the temp directory under a name that includes the pid, and open it with RTLD_NOW | RTLD_LOCAL. That gives a separate module instance, so other tests keeping their handle open cannot hold it in memory. For each round I call init, create "com.parvell.corvane", activate at 48000 Hz with a 256-frame block, and start processing. I send a note-on so the audio path and any background work actually run, then pump the host for 50 iterations so main-thread callbacks fire. After that I tear down in order (stopProcessing, deactivate, destroy) and call deinit.

The test checks three things. dlclose must return 0. A second dlopen with RTLD_NOLOAD must return null, which proves the module is really unmapped. A 200 ms sleep follows so that a stray thread would fault inside the test and not go unnoticed. I run two rounds because a second init after unload catches static state that does not reset. The copy is removed at the end. If an ASSERT fails partway, the file stays in temp; that is acceptable for a failure path.

The test probably fails at first, either because of threads the module spawns or because something blocks the unmap. The module side then needs a look. deinit, or destroy, must join every thread it started and drop any registration, so that nothing outlives the library. That code still has to be reviewed.